Tests that poll a page with a script inside a longer wait, such as waiting for the hotel jingle or the radio stream to start, fail when a single script answer comes late. The outer wait would still succeed, so these failures are false. Polling should tolerate a late answer, while one-off queries should still fail when the page never answers.

Today `evaluateIn` runs the script, waits up to 10000 ms for the callback, and calls `ADD_FAILURE` if no answer arrives. The tests poll it inside `QTest::qWaitFor` loops of 20000 or 60000 ms. A page that is busy loading can miss that inner wait once. The test is then already marked failed, even though the loop goes on and a later poll sees the jingle or stream playing. The empty `QVariant` that comes back converts to 0 with `toDouble`, which the `> 0` and `> 0.5` checks already read as "not yet". So the only problem is the recorded failure.

I could drop the failure entirely, but then one-off queries would lose their clear "page did not answer" signal. Raising the timeout would only hide the problem. Instead I'll give the caller a choice. A `ScriptWait` argument defaults to `MustAnswer`, and the polling call sites pass `MayBeLate`. I'll move `evaluateIn` out of the client-test header into a shared support header, `pagescript.h`, so that `evaluateInRadio` and the web-client test both use one copy. The answer state must stay on a `shared_ptr`, so a callback that fires after the wait gave up does not write into a finished call's frame. A test should check two things: a slow answer under `MayBeLate` records no failure, and under `MustAnswer` it still does.